When a window loses its company's files, for example when a product file cannot be reopened after an import or a rebuild, the program only shows the error and carries on with files it no longer holds. It should say why, leave the company, and go back to the start-up dialog.

Today the header's private leaveUnfinishedCompany only acts when an unfinished command exists. It beeps, shows the message, unloads every window silently and shows the first-shown form. A lost file gets only showFileError through tellFileError, and the window stays on dead files. I want one public way to leave. The new leaveCompany shows the error, unless it is an Unfinished error for the session's own unfinished company, since the leaving message already covers that. It then sets a leaving_ flag. The renamed leaveCompanyWhenDue in settle acts on either cause after the running handler returns. I defer it rather than unloading at once because unloading the calling form mid-handler would pull it out from under its own code. I also add a free LeaveCompany for the windows.

Other places need changes too. The session has to be let go on leaving, on endNow and in the destructor. frmStart has to hold the session and drop it on load. Form_Activate, the import and the rebuild need to call LeaveCompany. An edge case: if the start-up dialog is already visible, the flag is only cleared. Tests should check that the error is shown once, that the start-up dialog returns without other windows' events, and that an unfinished command doesn't get two messages.